Some lines in the receiver-list scroll test run past the project's line-length limit. These are the TempDatabase member initialiser and the test-name lambda in INSTANTIATE_TEST_SUITE_P. They should be rewrapped so the file matches the formatting of the rest of the code. No test behaviour should change.

The fixture's bands member builds a TempDatabase from scantest::ShippedSweepBandRows() with Use::AsProgramDatabase, all on one long line. The INSTANTIATE_TEST_SUITE_P call for SweepDialogs also carries its whole name-generating lambda on one line. Both are well past the width used elsewhere. The sibling files being tidied in the same pass get the same treatment: long loops get braces, long strings are split, and a long expectation is pulled into a named local. So this file should follow suit rather than stay the exception.

The fix is purely layout. I break the initialiser after its first argument and align the second under it. I give the lambda a body on its own lines, still returning std::string(info.param.name). Nothing about semantics moves, so the generated test names must stay exactly the case names from kScrolledLists. That is the only thing worth confirming. The existing test running unchanged under the same names covers it, and no new test is needed.